When a file failure gets re-raised under a different error code, the technician loses which file was involved and the system's reason. Only the OS error number survives the remapping. A remapped failure should keep all of that context, so the job report still points at the file to fix.

Today `OpenOr` and `OutputFile` catch a `JobFailure`. They check its code, and for commits the subcode too. They then rethrow a new failure through `Fail(30, subcode, failure.osError())` or `Fail(30, 18, ...)`. `Fail` takes an optional fourth argument, and these calls leave it empty. Whatever the inner open or commit recorded, such as a file name or the system's reason, is dropped at the point where the code gets translated. Now that `JobFailure` carries a context string meant for stderr and debug output, losing it here defeats its purpose.

I could pass `failure.context()` by hand at each site. A small `Refail(failure, code, subcode)` helper keeps both the OS error and the context, and it stops a later call site from forgetting one of them. The same remapping happens in the line-write and IP-rewrite paths, so those move to the helper too. The condition that picks 30/1 for the commit path, and the plain rethrow otherwise, stay as they are. A test should fail an open under `OpenOr` and check three things on the remapped failure: the new code and subcode, the same OS error, and the same context text.